The simulated server formats bytes as hex digits in three separate places: the MD5 password digest, the generated JSESSIONID cookie value, and the `bodyHex` field in the last-request debug output. Each place has its own copy of a digit table and loop. The session id uses upper-case digits and the other two use lower case. These copies should become one shared way of turning bytes into hex. Every output must stay exactly as it is today, because clients and tests compare digests, cookies and recorded bodies character for character.

Today `PasswordDigest` runs `EVP_Digest` over the GBK-converted password and then walks `length` bytes with a local lower-case `kHex` table. The cookie path fills 16 bytes with `RAND_bytes` and builds `id` from an upper-case table. The recorded-request handler loops over `last.body` as unsigned chars with another lower-case table. All three do the same thing, nibble by nibble, and differ only in letter case. That is how they drift apart. The HTTP library's own form encoder, which had its own upper-case table, is also going away in favour of a text-level `FormEncode`. So I want the byte-to-hex step to live in one obvious place in this file too.

I'll add a small file-local function that takes a byte pointer, a size and an `upper` flag defaulting to false. It reserves `size * 2` characters and appends the high then the low nibble of each byte. A flag is better than two near-identical functions because the only real difference is the digit table. Defaulting to lower case matches two of the three callers, and the cookie passes `true` to keep its current form. The body is a `std::string`, so I reinterpret its data as unsigned bytes. That keeps bytes of 0x80 and above indexing the table correctly, as the old unsigned-char loop did. An empty body still yields an empty string. The digest call passes the `length` that `EVP_Digest` reports, so the output length stays tied to the algorithm.

Nothing outside this file has to change for this part. The server tests that read `bodyHex`, the cookie or the digest should keep passing without edits. A test should pin down three things. The digest is lower case. The JSESSIONID value is 32 upper-case hex characters. `bodyHex` is lower-case hex that round-trips a body containing high bytes. The form-encoding test expectations in the other files belong to the encoder move, not to this refactor.